The mutex header's formatting doesn't match the style the rest of the PDB code is moving to: class braces sit on the declaration line, template heads are on their own line, and the namespace-closing comment has two spaces. It should follow the shared style so diffs stay clean and formatting is consistent.

This header declares NullMutex, a shared instance that does nothing and returns 0, and the ReadLock and WriteLock templates, which lock on construction and unlock on destruction. Its behaviour is fine. The issue is only layout. Class opening braces are on the same line as the declaration. The template heads of ReadLock and WriteLock are on a separate line from the class keyword. The closing namespace comment is preceded by two spaces. The related sources for SimpleReadWriteMutex, NullMutex::getInstance, the collection and the interface header are being reformatted the same way, so leaving this file out would make it inconsistent.

I'll put class braces on their own line. I'll join "template <class Lockable>" with the class name onto one line. I'll use a single space before "// namespace PDB". Nothing semantic changes: the members, the explicit constructors and the lock/unlock pairing stay identical. No new test is needed. The existing build and tests should simply keep passing, which confirms the change is whitespace-only.